The main form repeats the same teardown for the tower and the ticker when either closes, and its comment only says the web server goes with the ticker, though it goes with either. The console also refreshes on every reading even when no label text changed. I want one shared path for a closing window and refreshes only when something actually changes.

In SetBroadcastWindows, the Going handlers for Msg and Stats are two near-identical lambdas. Each deletes WebServer, nulls its own pointer and calls ConsoleModel->Refresh(). Only the ticker's copy carries a comment, and that comment says the server goes with the ticker alone. I will build both handlers from one local factory, letGo, which takes the member pointer by reference, and move the comment above it so it says the server goes with either window. The factory captures the member itself, not a copy of its value, so the pointer that gets nulled is the one that Shown and SetShown read later. The server is deleted whichever window goes first. I still need to check what WebServer is when the second window goes, because the teardown now reads the same for both.

Nearby there is more repetition to clean up. Shown and SetShown each pick the tower or ticker widget inline, so I will share that choice in a WindowOf helper. ShowModelState copies the whole TProducerState into FieldsShow but only compares the ticker text, so a plain TickerTextShown string is enough. SetLabel refreshes even when a reading writes the same text again, so it should refresh only when the text changes. A test should close each window in turn and check that Shown reports false afterward and the server is gone. Another test should set a label to its current text and confirm that no refresh follows.